The ASCII check is written three times. A private helper in the UTF-8 conversions scans one unit at a time. A block-at-a-time version sits in another file. The ANSI codec has its own pair of whole-string checks. One shared, fast, tested way of finding the leading ASCII run is wanted, so the fast path is the same everywhere.

Right now the UTF-8 conversions use an anonymous AsciiRun template that walks unit by unit while each unit stays below 0x80. A separate file has a block-of-16 AsciiRun for TextView only. The ANSI codec has two IsAscii overloads that OR together the whole buffer. I want a single public AsciiRun overload for TextView and one for std::string_view, declared in the conversions header, sitting on one internal template, AsciiRunOf. The template ORs each block of 16 as unsigned units, leaves the block loop on the first block that reaches 0x80, and then finishes unit by unit. That way the result is still the exact index of the first non-ASCII unit.

The other callers then drop their copies. The codec's whole-string test becomes AsciiRun(x) == size. Signed char has to be cast to unsigned, or 0xFF would compare as negative and count as ASCII.

A test should cover lengths around the block edges (0, 1, 15, 16, 17, 31, 32, 33, 40) with the non-ASCII unit at every position. It should also check that NUL counts as ASCII.